Several appearance settings on the pro string grid do not take effect on screen. Changing the fixed font, the active-cell font, the active-cell colours, the highlight colours, the background or the XY offset leaves the grid painted the old way until something else forces a repaint. The highlight colours also never reach the cell mark-up renderer. With FixedRowAlways or FixedColAlways set, the grid keeps a fixed row or column visible but reports zero of them. Typing to search does not work while editing is off, because the grid does not ask for character keys. All of these should behave as users expect.

Today the plain setters such as SetActiveCellShow and SetActiveCellColor only assign the field. The fonts have no change handler wired up, so editing FFixedFont or FActiveCellFont in place never invalidates the grid. The highlight colours have getters but no setters, and nothing pushes them to the HTML mark-up colours. I will add a small private SetAndRepaint template that compares, assigns and invalidates only on a real change. I will route the simple setters through it, hook the two fonts' OnChange to Invalidate in the constructor, and give the highlight colours setters that call SetHTMLHighlightColors before invalidating. SetBackGround copies through Assign and then invalidates. SetXYOffset invalidates, but UpdateXYOffset stays a plain assignment so internal updates don't repaint. SetFixedFont and SetActiveCellFont copy with Assign. That fires OnChange, probably, which still needs a check.

For fixed rows and columns, the base grid's FixedRows and FixedCols are non-virtual and return the stored count. I am making them virtual in the base class. That is cheaper than duplicating the count in the descendant. The override returns 1 when the base reports 0 and the matching Always flag is set, otherwise the base value. The edge case is a grid too small to hold a fixed row, where SetFixedRows clamps the count down. I need to check that callers expecting the raw stored count don't now get 1 and misbehave, for example during scrolling or painting.

DialogCode will add DLGC_WANTCHARS when goEditing is off or when AutoGotoWhenSorted is on, so keystrokes can drive the search. Tests should cover these cases. Each setter routed through SetAndRepaint, and each highlight colour setter, invalidates only on a real change. Font edits repaint. Highlight colours reach the mark-up renderer. FixedRows reports 1 with zero base rows only when FixedRowAlways is set. DialogCode includes the chars flag in exactly those two conditions.